The benchmark is about to start putting itself in the real-time scheduling class by default, and the tests that run it as a subprocess would then take the cores away from the tests that run beside them. The tests need a way to run the benchmark in the ordinary scheduling class, through a `--scheduling normal` option. They should also check that the JSON summary line reports which class the run used, as `"scheduling":"normal"`, so that anyone reading the figures knows what they rest on. The tests must keep passing when run in parallel with the rest of the suite.

Today every benchmark test builds its command in place, from `MERROWIND_RUN_DIR` plus "/merrowind-bench" and its own rounds, frames and warm-up options. There are three such tests: the JSON-shape test, the many-frames memory and GL-error test, and the inspector-open test. The benchmark is gaining a scheduling choice, with real-time as the default and `--scheduling realtime|normal` on the command line. Left alone, each test would run a real-time process that spins through tens or hundreds of frames while other tests share the machine. That would starve them and could make their timing-sensitive checks flaky. So every test here should pass `--scheduling normal`.

I could add the flag to each of the three command strings. Instead I'll put the program path and the flag into one file-level constant, `Bench`, in the anonymous namespace. That way no later test can forget the flag. I'll put a comment on it saying why the tests choose the normal class, because a reader who sees the benchmark default to real-time would otherwise wonder. Each test then appends only what is its own, such as the rounds, frames, warm-up, views, inspector and `2>&1`. That also lets the inspector test's long string fit on fewer lines. The space before each test's options matters: the constant ends with "normal", so each appended suffix has to start with a space.

The benchmark side is changing too. `PrintJson` writes `"scheduling":"realtime"` only when the run was real-time and `"normal"` otherwise, and `PrintTable` adds the class to its header line. That output is worth pinning down. In the JSON-shape test I'll check that the last line holds `"scheduling":"normal"`. That proves the option reached the program and was reported back, and not silently ignored. The other checks in that test keep their meaning. For example, the rounds count is still 3, repeated 11 times, because the new field is a string and does not feed `NumbersAfter` for "rounds".

One thing is still open. The benchmark probably cannot always enter the real-time class, for instance without privilege. How it reports a failure there is a question for its own code and tests. These tests avoid the question by never asking for real-time. The memory test is still skipped in sanitized builds, and nothing about that changes.